The kernel versions of the column passes (nb, bouchtrou, affine) are only checked against the per-pixel passes at a handful of picture sizes, such as 1x1, 5x5, 7x7 and 64x64. That is too few to catch errors at the edges: the last rows and columns a pass visits can fall anywhere in a mask word, in a 64-column tile or at the threshold kernel's band edges. Bouchtrou is a known case: near the end of a word it can fill rows it should not. The test suite should compare kernels and reference over whole ranges of widths and heights, including masks that contain every kind of defect bouchtrou fills.

Right now compareRuns builds two modules, a surface and a KernelModel side by side. It runs every named step through both the per-pixel pass and the kernel pass in the same loop, then checks the picture, Mask, WorkMask and the recorded step calls. The kernel test data lists a few fixed sizes, among them 1x1, 5x5, 7x7 and 64x64, plus some larger fractional and all-black rows. None of these sizes is chosen so that the last row or column a pass tests lands on a word boundary, a tile boundary or a threshold band edge. That is why the bouchtrou bug goes unnoticed.

The bug is in HoleFillKernel::processColumn. It tests rows y0..y1 but loops over words k0..k1, and k1 is computed from y1 + 1 because fills reach one row below. When y1 is the last bit of a word, k1 becomes the next word. The loop then looks for gaps in rows that were never meant to be tested and fills them. The fix separates two things: the word of the last tested row (kt), which bounds the scan, and k1, which is still how far fills can reach. Only words k0..kt are scanned. The scratch arrays stay zero outside the tested rows.

For the tests, I could simply add more rows to the existing data table. But one row per size over 1..200 would bloat the output and rebuild the reference for every image scan form. Instead, I will write a new data-driven test where each row carries a list of QSize values, which is why QSize is now included. I will also split compareRuns into a run function that does one side only and returns its outcome (picture, both masks, calls), plus a comparison function. That way the per-pixel reference for the NB chain is computed once per size and compared against the kernel run under each form from imageScanForms. compareRuns stays as a thin wrapper, so the existing callers keep working. The sweep replaces the old small fixed-size rows, so I will drop those.

Random masks will not reliably put a crack on the last tested row. So I will add a deterministic defect mask: mostly black, repeating every 8 columns and 6 rows, containing a two-column white stripe, a notch on each side of a stroke, a two-row crack and a pinhole. It is shifted by a random (dx, dy) so that across many sizes every kind of defect meets the last tested rows and columns and the ones just past them. Note that the mask is filled for x up to w and y up to h inclusive, which probably matches how MaskArray is allocated. That needs a look.

The sweeps are: heights 1..200 at widths 7, 10 and 66, where 7 is the narrowest picture bouchtrou visits and 66 spans two tiles; widths 1..200 at heights 6, 67 and 129; and short width ranges around 1 + kBandColumns and one band further, at heights 3 and 66. Height 67 is the one that puts the last tested row at the end of a word, so a crack there would wrongly fill the next word's first row. That is exactly the bouchtrou case.

For each size the test seeds Rng from w and h, so failures can be reproduced. It then checks NB, bouchtrou on a mask that is about 88% black, bouchtrou on the defect mask, and affine on a roughly half-black mask, all without cancellation. After each size it returns if anything has failed, so one bad size does not flood the log. It resets the image scan form to the first form so later tests are not affected.